Several late-join tests each repeat the same block: raise the server's player limit, add a client, then spin frames until that client holds its copy of a server object. The limit is hard-coded to 2, which is wrong for any world with a different client count. The tests should share one way to do this.

Right now the streak-laser late-join test sets `w.server()->maxNodes = 2` itself. It adds a client and loops up to 200 frames, looking the laser up by `objectUID` and casting it to `BulletThickLaser`. The fork, taper-beam, arc, straight-shot and every-weapon tests all copy this block, so one fix has to be made in many places. The fixed 2 also quietly assumes exactly one client already exists. I'm putting this in `ShotGame` as a templated `joinLate`. It sets `maxNodes` to `game.clientCount() + 1`, hands back the new client through an out-parameter, and looks the object up with the existing `on` helper.

A test that only needs the copy, and does not care about the client, can still just read the return value. In this file the laser test becomes a call to `joinLate(&late, laser)`. The template deduces `BulletThickLaser`, so no cast is needed. If the copy never shows up, the helper returns null after 200 frames, as the old loop did. The existing `ASSERT_NE` then guards the near-equality checks on `travelled` and `speed`.